The picture tests still check written files by decoding them with ffmpeg and sampling a single pixel. They never check the file's format or height. For JPEG output, one sampled pixel is a shaky witness. The back-up tests also have no coverage of a frame larger than the per-frame size limit, or of whether the session recovers for the next back-up afterwards. When a back-up wait times out, the failure does not say which state the session was stuck in. I want stricter picture checks, coverage of that frame-size boundary, and timeout failures that explain themselves.

Right now the JPEG event-picture test calls decodeWithFfmpeg from the pictures tests' PictureCheck header. It asserts a width of 64 and compares one pixel at (32, 24) against the expected colour. It never checks the height. It also never checks that the bytes in "ev.jpg" are really a JPEG rather than, say, a BMP given the wrong extension. The back-up tests wait for the first result with a bare ASSERT_TRUE(waitFor(...)). When that times out, the message says nothing about the session.

Other picture tests are moving to the shared reader under tests/support. It reports format, mode, width, height, per-channel mean and an error text, and the other tests' comments say it is Pillow-based and strict. I'd rather this file use the same checker than keep a second, ffmpeg-based one alive. It also lets me assert the format is "JPEG" and the size is 64 by 48. I also switch the colour check from one pixel to the mean colour. JPEG compression can push individual pixels around, while a flat test picture's mean stays close to the wanted value. near keeps its default tolerance here. The two includes the shared fixtures bring along, MediaFixtures and ProcessRunner, come in at the same time.

For the back-up waits, I stream session->state() into each failing ASSERT. If a back-up hangs, the log then shows where it sat. This changes nothing when the tests pass.

The real gap is the per-frame limit, pics::kMaxBackupFrameBytes. LargeFrameGrowsTheBuffer only shows that the buffer grows. Nothing pins what happens just past the cap. I write one test that runs two back-ups in a row over a table of cases. The first case has its first frame one byte over the limit and expects kBackupNoFrameMemory. The second has its first frame exactly at the limit and expects kBackupComplete. The order is deliberate. The over-limit run has to give its buffer back and leave the session usable, and the at-limit run right after proves that it does. To reach the sizes I pad the first MJPEG frame with zeros after its end marker, so the picture stays valid. Between cases I reset the host's frames, read index, results and files under the mutex, clear readerClosed after releasing it, and I record the disconnect count beforehand.

The edges each case pins down are these. Exactly at the limit must pass and one byte over must fail, which catches an off-by-one in the comparison. After the failing run, the host's next should be 1, meaning only the oversized frame was taken. No file should exist, the reader should be closed, the disconnect count should rise, and session->state() should be back to 0. After the passing run, both frames should be taken and exactly one file written. That file should be larger than the padded frame, because the AVI carries headers and the second frame on top of it. Every assertion carries the case's description so a failure says which case it was.

The sibling test files (BMP, snapshot series, the engine JPEG test, the end-to-end control test) are switching to the same shared reader. Once nothing includes PictureCheck.h any more, it can probably be deleted along with its build entry; that still needs a look. I also need to confirm that the host fixture exposes readerClosed as an atomic and that files holds paths that std::filesystem::file_size accepts.